The main window's minimum width should keep every tool bar button fully visible. Today the limit assumes one particular button is the rightmost, so if buttons are added, reordered or resized, the window can shrink until some are cut off.

In TForm1::FindComponents the minimum width is computed from ToolButton12's Left plus Width, then ToolBar1's Indent and the frame margins from FrameMargins. The comment says the last button keeps the indent's distance to the right edge. That only holds while ToolButton12 really is the last control. Any other layout breaks the assumption quietly.

Instead I'll walk ToolBar1's controls, take the largest Left plus Width, and use that right edge in place of ToolButton12's. This works whatever the order and size of the controls, and it covers separators or other non-button controls. I'll start the running maximum at zero so an empty tool bar still gives a sane value, and include <algorithm> for std::max. The minimum height and the rest of the constraint logic stay as they are. A test should check that the minimum width equals the rightmost control's right edge plus the indent and frame margins, even when that control is not ToolButton12.